The window does not remember its size. If I resize the game window and quit, the next run opens at the default size again. Leaving full screen also snaps the window back to the default size instead of the size I had chosen. A large `--scale` can open a window bigger than the desktop. The main loop polls with one-millisecond sleeps while it waits for the next frame, which burns CPU for nothing. The Print Screen key never reaches the game. I want the plain window's size kept within a run and across runs, an oversized scale reduced to one that fits, an idle loop that actually sleeps, and Print Screen delivered as a key.

Today `CreateMainWindow` takes the scale from `m_options.scale` (or 1) and sizes the window as the game size times that scale. Nothing checks the result against the desktop. `SetFullScreen` recomputes the same product whenever it leaves full screen, so any size the player set by dragging is thrown away. The resize handler in `Translate` only marks the layout dirty and the surface lost. It never records the new size, so the platform cannot say what size the window had, and the application has nothing to save at exit. Separately, `VirtualKey` has no case for `SDLK_PRINTSCREEN`, so that key is never mapped to a virtual key.

My plan is for the platform to own one piece of state, `m_windowedW`/`m_windowedH`: the client size of the plain window in desktop pixels. It is seeded from the fitted scale at creation and updated on `SIZE_CHANGED`/`RESIZED`. The update happens only when `m_fullScreen` is false and the window flags show neither maximized nor fullscreen. Leaving full screen then restores this stored size. Two new overrides expose it. `GetWindowedSize` returns false while the size is still zero. It keeps working after the window is gone, which matters because `Shutdown` reads it late. `SetWindowedSize` lets the application apply a size kept from the last run. I prefer this over calling `SDL_GetWindowSize` at exit. At exit the window may be full screen, maximized or already destroyed, and none of those reflect the size the player wants back.

To fit the scale I use `SDL_GetDisplayUsableBounds` on display 0. I do this only when the scale is above 1 and the run is not headless. The window's frame is not known before the window exists, so I pass a typical 16-pixel frame and 48-pixel caption to a small pure function, `FitWindowScale`. If it lowers the scale, I print a note to stderr naming both scales and the usable size, so a user who asked for `--scale` knows why the window came out smaller. The kept size only applies when no scale was given, so an explicit `--scale` still wins over the kept size.

For the loop I add `WaitForEvents`. The base class falls back to `Sleep`. The SDL version calls `SDL_WaitEventTimeout` with a null event, which wakes on input without taking the event off the queue, so the normal pump still sees it. I cap the wait at 1000 ms. In headless mode the wait must advance `m_virtualTime` the way `Sleep` does, or scripted runs would lose their timing.

There are edge cases around size changes. `SetWindowedSize` ignores non-positive sizes and does nothing without a window. When the window is full screen or maximized, it stores the size but does not resize, so the size applies on the next restore. Resize events fired while entering or leaving full screen must not overwrite the stored size, which is why the check looks at both the member flag and the SDL flags. The application side needs matching changes: a size file, reading and applying the size after creation, writing it in `Shutdown` only when it differs, and the loop switching to `WaitForEvents` with the time until the next frame.

Tests should pin `FitWindowScale` down. It should keep the scale when it fits, step down when the decorated window is too large, and probably never go below 1. A headless test should check that `WaitForEvents` advances virtual time by the requested milliseconds. A round trip through `SetWindowedSize` and `GetWindowedSize` should hold, with `GetWindowedSize` false before any size is known.